The ParameterAttributeStruct that genParamAttriStruct writes labels Notification with xsi:type="xsd:int". Strict validators refuse this, because the schema declares Notification as a restriction of int, not as int itself. The attribute answer has to validate, so Notification should be emitted in a form the schema accepts.

Today genParamAttriStruct writes `<Notification xsi:type="xsd:int">%d</Notification>` after the escaped name. The value is the notify bits, `word >> CFG_ATTR_NOTIFY_SHIFT & 3`, followed by an AccessList that holds Subscriber or is empty. The schema types Notification as a restriction of int, so a validator that checks xsi:type against the declared type rejects the plain int. One fix would be to name the derived schema type. I think it is simpler and more robust to drop xsi:type on this element and let the declared type apply. The value text and the AccessList stay as they are.

The precheck `remaining > cwmp_xmlEscapedLength(name) + 186` was sized for the longer template. The shorter output still fits, so I leave the margin alone, since it only errs on the generous side. A test should run a GetParameterAttributes response through the SOAP validator and confirm Notification has no xsi:type. It should also pin the notification value and the AccessList count for both the subscriber and non-subscriber cases.